Landmarks are currently fitted inside dlib's detector box. That box sits differently from face to face, so small faces get poor eye outlines. One pair of closed-eye stills from a 75 px face reads just above the closed threshold. Landmarks should come from a box set by the face itself, so closed eyes read as closed even on small faces.

Today the detector fits landmarks once, in dlib's own box, and reports that box enlarged 1.2×. The fit depends on where dlib happens to place the box. On a small face this pulls the eye outline off, and one closed-lid still in the tests measures just above the threshold. The plan is a quick first fit, then a refit at sub-pixel precision in a box derived from those landmarks. That needs a function that gives, from 68 landmarks, the square box dlib would draw on average. I scale it by s, the mean of the eye-to-eye distance and the eyes-to-mouth distance, so it follows face size and ignores detector jitter. I centre it on the point midway between the eye midpoint and the mouth centre, shifted by a measured offset. The width and offset constants come from a mean taken over real faces by the calibration tool, not guessed. Since the descriptors change with the fit, μ must be recomputed after the constants are set.

Edge case: with anything other than 68 points it returns an empty rect, matching the other helpers. Tests should pin the width to landmarkBoxWidth·s, check the box is square, check the centre offset, check that doubling the face doubles the box and moves it with the face, and check that 48 points give an empty box. The closed-eye pair on the 75 px face should then read as closed under the normal threshold.